Rescanning a large library that is already in the catalogue spends too much time on bookkeeping for each file, even when nothing has changed. For every file, the walk builds a full absolute key to find the stored entry and searches a second table for the stored row. It also records which entries it saw in a separate set, and asks the database to hand back an id for every row it writes. The result should be the same: unchanged files come back from the catalogue, changed ones are stored again, and unseen ones are removed. The per-file overhead should be small, so that large rescans stay quick.

Today BeginWalk reads every stored entry under the root in one pass. It puts the entries into walk.Entries, keyed by the full absolute path, and the usable rows into walk.Rows, keyed by entry id. Lookup calls KeyOf for each path, which builds a new absolute string. StoredRow then finds the row by id, decodes it and erases it. Keep builds the key again, adds the stored id to walk.Seen, and for a freshly read file runs the upsert with RETURNING id so it can add that id to Seen as well. RemoveUnseen then deletes each entry whose id is not in Seen. So one unchanged file costs two string builds, four hash lookups in three containers, and a result row from SQLite on every upsert.

I want one container. Each Known will carry its encoded Row and a Seen flag, and Entries will be keyed by the path below the root instead of the absolute path. With a transparent hash and std::equal_to<>, a new KnownOf can look up a string_view suffix of the path it is given. When the path starts with walk.Root, as the scan names it, no string is built at all. Only otherwise does it fall back to AbsoluteText and strip walk.Absolute. For this to work, the Root suffix and the Absolute suffix of the same file must come out identical, including how separators fall at the join. I need to check that Root and Absolute end the same way. BeginWalk strips Absolute from each stored path, using std::min so that a short path cannot throw. This relies on the entry query only returning paths under Absolute, which I should confirm.

The row now travels with the lookup. Lookup moves Row into the StoredEntry it returns, and RowOf simply decodes entry.Row, so the walk handle and id are no longer needed to fetch it. The interface changes from StoredRow(walk, entry) to RowOf(const StoredEntry&), and StoredEntry gains a Row string. On the scanning side, LoadedFile must carry the whole StoredEntry instead of just its id, and AddStoredRow takes the StoredEntry but still passes entry.Id to AddRow. Because the row is moved out, a second Lookup of the same path within one walk would hand back an empty row. Decoding would then probably fail and the file would be read again. That is acceptable only because each path is looked up once per walk, so I will note that next to the move.

Seen becomes a flag set through KnownOf in Keep, whether or not a stored entry was used. That covers both an unchanged file and a changed file being rewritten. A file that was never in Entries needs no mark, because RemoveUnseen only walks Entries. So the RETURNING clause can go, and the upsert just runs. KeyOf is still needed for the stored path, but I build it only after the early returns, so an unchanged file never pays for it.

FolderUnreadable has to match the new keying. RemoveUnseen spares entries that lie under an unreadable folder, so those folders must be stored below the root as well. A folder key that does not start with Absolute can hold no entries of this walk, so it can simply be dropped.

Tests should check several things. Lookup must find the same entry whether the path is given in the root's form or in absolute form. A second lookup of the same path must not yield a usable row. An unchanged file kept at the same walk and seq must write nothing. Entries that were seen, or that lie under an unreadable folder, must survive RemoveUnseen, while the others are deleted. After a failure while loading, Entries must be empty.